The DrPersNov report dialog can only preview or print. Other reports in the application are gaining a workbook export of the same data, but this one cannot save its rows as a spreadsheet. From its preview, users should be able to save the same selection as a workbook.

Today TfmDrPersNov::buSkatitClick hands reportOutput().deliver a builder that calls report::buildDrPersNov, along with the context and a Preview or Printer destination. It shows "Dati nav atrasti!" when the outcome is Empty. Nothing describes a workbook, so the preview has nothing it could save. The sibling dialogs (DrPers, DrPasakums, DrVietuSaraksts, the exam cards and exam list) now pass deliver or deliverReport a second callable that takes a report::SheetSink. I follow that same convention rather than add an export button of my own, so the delivery layer keeps deciding when a sheet is offered.

I add a report::drPersNovSheet(db, r, sink), declared in a new reports/drpersnov/DrPersNovSheet.h, and pass it as the fourth argument, capturing db and r by reference just as the builder does. Like its siblings, it should probably return false when there are no rows. That header and function still need writing. A test should pin down that the sheet holds the same rows the printed report shows for a given request, and that it reports false when nothing matches.